The table of known labels and decorations in the number-string test has grown entries that seem to repeat what neighbouring entries already check. I want the table trimmed to one case per behaviour, so each line visibly pins something distinct and a failure points at a specific rule.

Each entry in the table for KnownLabelsAndDecorations appears to give a style, a value, an upper-case flag, the expected string and a decoration triple. Two entries probably add nothing new. The style-129 entry with value 7, output "--" and decoration "-\0\0" seems to exercise the same dash behaviour that the style-129 entry with value 5 ("[-----]") already covers, and that one also carries a frame. The style-12 entry with value 0 and the "「」" frame repeats the rule that an empty numeral keeps its frame. The style-4, value-0 "()" entry already states that rule and carries the comment.

I am removing only these two rows. I am not rewriting the loop or the rows that remain. Every comment now on a row belongs to a row I am keeping, so the remaining rows keep their explanations. I should still confirm that the non-ASCII frame characters are covered somewhere else, because the "「」" row may be the only place that path is tested. If that path has no other coverage, it deserves its own clearly commented case rather than a silent duplicate. After the trim, the table should still pass unchanged.